The same helper for building a current-version DirectMode mode record (width, height, refresh numerator/denominator, format, everything else zero) is written out twice: once in the mode-choice tests and once as a static on the virtual display. Keep one definition next to the record's declaration, so the copies cannot drift when the record changes.

Right now the mode-choice test file has its own local Mode function, and VirtualDisplay has a static MakeMode. The two have identical bodies: zero-initialise a DirectModeMode, stamp kModeRecordVersion, and fill width, height, refreshNumerator, refreshDenominator and format. If the record's version or layout changes, both copies have to be updated by hand. I'll put a single inline builder in the header beside DirectModeMode and its offset static_asserts. Being inline means every includer can use it without an ODR problem. A short comment will say which fields are set and that the rest stay zero.

After that, I'll remove VirtualDisplay::MakeMode from both the class and its .cpp. DefaultModes and the presenter tests will call the shared builder directly. In the mode-choice tests, Mode becomes a constexpr alias, which keeps the call sites unchanged. Nothing changes in behaviour, so the existing ChooseMode and presenter tests should still pass unchanged with the same mode values.